The sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, such as long error calls, lambdas, pointer arithmetic and function signatures. Some one-line function bodies are too long to stay on one line, and at least one include list is out of order. This makes code awkward to read in side-by-side views, and unrelated edits keep picking up formatting noise. I want the whole tree brought to one style, formatter-clean and idempotent, with no change in behaviour or output.

Right now the form code, the application code, the benchmark driver and the randomized widget test are written to a wider width than the rest of the project. In the form file, `LayoutError` is called with a long `QString(...).arg(name)` message that sits on a single line, three times, in `NotifyHandler` and in both mouse branches of `Build`. The `std::stable_sort` comparator lambda is on one line. The pointer into `surface_` in `PlatformPaint` is one long expression, and so is the `first-paint` printf in `paintEvent`. Elsewhere there are inline bodies that cross the limit, like `Handle` for `TMouseMoveEvent`, `TApplication::Title`, `Seconds` and the `Watchdog` constructor. There is also an include block where `<functional>` comes before `<cstring>`.

None of this is a bug. The cause is only that the code does not match the formatter's output. So I would rather run the formatter across every file in one pass than hand-wrap the worst lines. Hand edits would drift again and would not make the tree idempotent under the tool. That is also why the shorter one-liners, such as the `TNotifyEvent` and `TMouseEvent` overloads of `Handle`, stay as they are: they fit, and the style allows short functions on one line. Only the ones that overflow get expanded into braces.

There are a few things to check in the output. String literals must not be split. The `first-paint %lld\n` format in particular should stay byte-identical in both places it appears, because something probably parses that line for timing, and the same goes for the `LayoutError` message text. Reordering `<cstring>` and `<functional>` is harmless, since neither header depends on the other. Trailing comments get realigned, for example in `TDragSetup` and the early `return` in `ClickButton`. That is cosmetic, though the alignment in `ClickButton` looks a bit odd and may deserve a second look. The range-for over an initializer list of `TLabel` pointers is rewrapped, and I should check that the element list is unchanged and nothing is dropped or duplicated.

Nothing outside the sources should need to change for behaviour. If the formatter settings are not yet committed alongside the code, they have to be, so that others reproduce the same result. Any CI format check would then become meaningful.

For verification, the build must succeed with no new warnings, and the existing widget tests and benchmark must behave exactly as before. A second formatter run over the tree should produce no changes, which pins down idempotence. The benchmark's `first-paint` output should parse the same way it did before the reformat.